When the session signs out partway through a long run, or the platform starts asking for a check, every later page fails and the run ends with exit 4. The user has to start again, and the exit status does not even tell a check apart from a sign-out. With a cookie file, the run should instead pause at that page and say why and where to go. It should resume once the user saves fresh cookies into the file. Users who want the old fail-fast behaviour should be able to ask for it with `--no-wait`. A check needs its own exit status.

Today the session options take cookies inline with `--cookies` or from a file with `--cookie-file`, read up to 1 MiB. The exit-status text offers only one code for this trouble. Code 4 means some pages failed because the session is not signed in. Nothing says what happens when the platform asks for a check, and nothing offers a way to recover without restarting. A run of many keywords that loses its session halfway just burns through the remaining pages as failures. The person watching it could fix this in the browser in a minute, if the program waited for them.

The file is the natural hand-off, because the user can rewrite it while the run goes on. Inline text and standard input cannot be read again. For those, the run has to stop at the failing page, as it does with the new flag. Stopping is the better default for anyone who runs this unattended or from a script, so I add `--no-wait` as a plain flag next to `--quiet`. It lands in `CollectorOptions::noWait`, false by default. That way waiting is what a cookie-file user gets unless they say otherwise. I am not adding a timeout for the wait, because Ctrl-C already stops the run and keeps every row. The help text should say so, so nobody fears losing rows by interrupting a pause.

The help text carries much of this change. The `--cookie-file` entry explains the wait, and a new paragraph says how to get fresh cookies: from the browser's developer tools, the Cookie header of a request to the publisher site, or a cookie export. It also tells sandbox users how to fetch a fresh session. The exit-status section changes too. Code 4 now covers both a stop because the session is not signed in and pages failing for that reason, and code 5 is the check. `--quiet` now notes that a pause's line still comes. If a quiet run could hang at a check without saying anything, the user would think it had frozen.

The parsing is one line. The real work is probably in the collector. It has to tell a sign-out from a check in the platform's answer, print the single stderr line with the cause and the page to open, notice that the cookie file was saved anew, re-read it under the same 1 MiB limit, and ask the same page again. How the collector decides the file is new, and what it does with an unreadable or empty save, still needs a look there. A half-written save should probably be retried rather than taken as final.

Tests should pin down several things. `--no-wait` sets `noWait` and its absence leaves it false. The usage text mentions both codes 4 and 5. A run with inline cookies, or with the flag, that meets a sign-out or a check ends with 4 or 5 and has written the rows so far. A cookie-file run pauses, and after the file is rewritten it repeats the page and finishes with 0. Another case should check that the pause line still appears under `--quiet`.